The capture side's waits are fixed at their product values today. These are the wait for a first segment, the listener wait and its grace, and the start waits. As a result, tests must sleep for real seconds and cannot shorten them. The manager should let the recorders it builds use waits that a test chooses, while the module keeps the defaults.

Right now CRynManager::StartLocked builds its recorder with only a reference to the manager. The timeouts the recorder and its listener use are built in. Because of that, the slow-listener test sleeps 1500 ms and measures that the call took at least 1000 ms, and the stuck-listener test has to sit through the full five seconds of listener wait and grace. The stall test cannot tune how soon a capture counts as stalled. I want a setter on the manager that stores a CaptureTimeouts value and passes it to each CRecorder built by later starts. A running engine keeps the values it was started with, so a change never disturbs a live run. I'm keeping the value as a plain member guarded by hostLock rather than an atomic, because StartLocked already reads it under that lock.

Because the manager is shared, the fault-injection fixture has to reset the timeouts to the defaults in its setup. The direct CRecorderListener construction in the recorder test now needs a timeouts argument too. The tests should pin down that a capture which has moved, or which has delivered, is never replaced. That includes the case where the last ring segment leaves the capture position at 0, the same reading a stalled capture gives.